The FTP control tests drive each request with a three-step ritual: call the engine method, wait until the completion list reaches a hard-coded count, then read the result code at a hard-coded index. The counts and indices are absolute (login already fills slot one), so adding or removing a step means renumbering everything after it, and a count that doesn't match its index is never caught. I want each request in these tests to run in one expression that yields its completion code, with a timeout distinguishable from any real code, so tests read clearly and stop depending on position.

Today every test follows the same shape: `h.engine.Pwd()` (or `Size`, `Syst`, `Quote`, `Quit`, `Cwd`, `Get`, `Dir`, …), then `ASSERT_TRUE(h.waitDone(2))`, then `EXPECT_EQ(h.done[1].second, 0)`. Login accounts for the first entry in `done`, so the first command waits for 2 and reads index 1, the next waits for 3 and reads index 2, and so on. In `SizeRepliesIncludingFilesOverFourGigabytes` three requests in a row mean 2, 3, 4 and then `done[3]`. The position is really a property of "the request I just issued," but it is spelled as a literal each time.

The cost is that inserting a request shifts every number below it, and nothing links the count passed to `waitDone` with the index read afterwards. Three lines of bookkeeping around every call also hide what the test is actually about.

I'll give `EngineHarness` a `run` helper that takes a pointer to a no-argument `TCustomFtpCliEx` member. It notes `done.size()`, invokes the request, waits for one more entry with a default 10-second timeout, and returns `done.back().second`, or -1 if nothing arrived in time. A member-function pointer fits because all these requests are `void` and take no arguments, so a call reads `h.run(&TCustomFtpCliEx::Syst)` with no lambda around it. Using -1 for a timeout should be fine: completion codes are 0 or reply-style codes like 426 and 500, so a negative value probably never collides with a real result.

Tests that only need the request to finish keep the old fatal behaviour through `ASSERT_NE(h.run(...), -1)`. Tests that care about the code use `EXPECT_EQ`/`EXPECT_NE` directly. A timeout then fails an `EXPECT_EQ` without stopping the test, though it satisfies an `EXPECT_NE` against 0, so I only use that form where the following lines read engine state such as `DirResult`, `SizeResult` or `Connected` rather than indexing into `done`. Where a test still checks `done[1].first` or `done[1].second`, as in the Quit and ResumeGet tests, I keep the `ASSERT_NE` form so the index is known to exist.

`AbortedSingleCommandDoesNotReportSuccess` needs a closer look: `Cwd` is started by hand and left pending, and `Abort` is what produces the next completion. Running `Abort` through the helper waits for exactly that entry, and it should carry 426. Because the helper returns `done.back()`, a request that completes twice would hide the earlier result, so the existing `done.size()` checks after a short `pumpFor` stay where "exactly once" is the point. The initial `Open` in `RepliesEndingInLfAloneOrCrLf` stays as it is, since it is followed by a plain `waitDone()`.

The transfer tests use the same pattern for `Get` and `Dir` and should move to the helper in the same pass, so every file uses one idiom. Each rewritten call must keep the assertion it replaces: 0 for Pwd, Syst and the accepted Quote, 500 for the refused `SITE BOGUS`, non-zero for the Cwd that the server cuts off, and non-zero for the overlong reply. If all these tests still pass after the rewrite, the helper picks the right completion entry.